Ctrl+Shift with the main plus key enlarges the viewer's annotation font, but Ctrl+Shift with the main minus key does nothing, so the font can be made bigger and never smaller again. Both directions should work, just as Ctrl+plus and Ctrl+minus already zoom in and out.

When Control is held, keyPressEvent sends kKeyPlus to the viewport for Qt::Key_Plus or Qt::Key_Equal, and kKeyMinus only for Qt::Key_Minus. It passes the modifiers along with the key, so the viewport can tell zoom (Ctrl) from font size (Ctrl+Shift). The catch is that Qt reports the shifted character. On the main keys, Shift+'=' arrives as Key_Plus, which is already matched. Shift+'-' arrives as Key_Underscore, at least on common layouts, and nothing matches it, so the font can only grow. I could match on native virtual keys or scan codes instead, but that is platform-specific. Accepting Key_Underscore as minus mirrors how Key_Equal is already accepted for plus. I'll also add a comment explaining the shifted keys.

For the test, send Ctrl+Shift+Key_Underscore and expect the font to shrink, stopping at kMinFontSize. Ctrl+Shift+Key_Plus should grow it, and plain Ctrl+Key_Minus should still zoom out. How CViewport2D::KeyDown picks between zoom and font from the modifiers still needs a look.